When a server accepts a request and then goes silent, whether before the status line, after the headers or partway through the body, the HTTP client has no way to give up on its own, and the caller can neither tell that a timeout happened nor set the limits. A reply whose Content-Length already exceeds the caller's body limit is not refused until its bytes arrive, and it is reported as a generic decode error. The client should give up on stalled transfers within limits the caller chooses. It should refuse over-limit bodies as soon as they are announced. Each failure should carry a kind the caller can act on.

The client already separates some failure kinds. Its error text names the URL for a failed redirect and gives a bare "error decoding response body" for a bad body, which keeps the address out of errors about replies already received. An existing test shows it refuses a reply body past its limit without holding the whole thing. Two cases are missing. A transfer that stops moving has no failure kind of its own, and a caller-chosen body limit has none either. Probably both currently come back as a send or decode failure, or the call just waits.

I will add two failure kinds. TimedOut is about a request still in flight, so its text names the URL: "operation timed out for url (...)". TooLarge is about a reply already received, so its text is "response body too large" with no address, the same as Decode. Only a limit the caller sets on the request, body_limit, should give TooLarge. The built-in ceiling for every reply, LongestReplyBody, stays a Decode failure, since going past it says more about the server than about the caller's choice. If body_limit is 0, only the built-in ceiling applies.

Content-Length should be checked when the headers arrive, before any of the body is read. The byte counting done while reading still has to run, because a body with no length or a chunked body can only be caught that way. When the announced length is over the limit, on_response_headers must not fire. A caller should never hear "200" for a reply that then fails. The boundary matters: a length equal to the limit is accepted and read in full. For stalls I will use a request-level limits struct (TransferLimits, set as request.limits) with a connect timeout and a low-speed floor: fewer than low_speed_bytes per second over low_speed_time means give up. I prefer this to a single total deadline, because a total deadline would also cut off large downloads that are slow but still moving, and the point is to give up only on transfers that have stopped. The connect timeout covers a peer that never completes the connection.

The tests need a server that stalls without closing. If it closes, the client sees end of stream instead, which is a different failure. My handler reads the request, writes whatever prefix the case needs, then blocks reading one byte, so it holds the connection until the client hangs up. I will try three stall points: nothing sent, headers only with a length of 100000, and headers plus 500 body bytes. With a floor of 1024 bytes over one second, each should end in TimedOut with the URL in the text. The connect timeout of five seconds is looser than that window, so it should not be the limit that trips.

To check that the kinds stay apart, I will send a request with an ftp scheme and expect Builder. A refused port should give Send. A reply that promises 100 bytes, sends one and closes should give Decode. This last one is the case that most needs to stay separate from TimedOut.

Everything else depends on the failures being mapped from the transfer layer's error codes and on the header check being in place. I still need to check how the client turns those codes into failures now, and make sure that the timeout code, and the code for a read that ended short, go to the right kinds.